The recorder handles a damaged or busy database badly. If the one-row control table sl_void ends up empty, every tick counts as a fault, so recording stops for good until someone repairs the file by hand. A pointer read that fails also drops a second that could still have been saved. The WAL is left to SQLite's own automatic checkpoint, so the database file on its own can fall minutes of rows behind. A clean shutdown does not leave one complete file either. Recording should carry on through these cases, and the file should stay close to current.

Today `tick()` reads the pointer and treats any read without `read.queried` as a fault: it closes the connection and marks the tick unusable. `queried` is false both when the query fails and when sl_void simply has no row. So an empty table faults every second forever, and `writeRowAndPointer` refuses such a table too. A failed read also kills a tick that was about to write, even though the save sets the pointer in its own transaction. I am replacing the flag with a three-way status: `Read`, `NoRow` and `Failed`. With `NoRow` the ring starts again at pointer 0, and the save inserts the missing row in the same transaction. With `Failed` I keep the previous tick's `m_pointer` and leave the connection usable.

A failed read must not leave a broken connection open indefinitely, though. So if the tick turns out to write nothing (`elapsed < 1`), I call `fault(second)` there. The connection is then reopened in the next clock second, before that second's row is written. In a tick that does write, a real problem shows up as a failed save, which already faults. I considered faulting right away on a failed read, as the code does now, but that wastes the one row per second that the pointer we already have could store correctly.

For the WAL, I want a passive checkpoint after every `m_checkpointRows` stored rows. A passive checkpoint never waits for a reader, so a browsing main window cannot stall the recorder. I count only successful saves, and I reset the counter when the interval is changed. The value 0 leaves checkpointing to SQLite, so a benchmark can compare the two. A new `finish()` stops the timer, runs a truncating checkpoint and closes, so a clean exit leaves the stored rows in the database file. Before reopening after a fault, I close the station's other connections to the file (`closePeers`) so none of them keeps a stale read-only -shm mapping that would make our writes fail. The connection class needs `checkpoint`, `closePeers` and the access modes. The header comments need updating as well.

Tests should pin down the following. An emptied sl_void gets row 1 written and its control row restored. A failed read in a writing tick still saves, with the old pointer plus one. A failed read in a tick that writes nothing closes the connection. A checkpoint runs exactly every N rows. After `finish()` the WAL is empty.